The portal's submission register and the stored submissions are written separately. A team's decision can be saved and acknowledged while its register line is never written, for example if the register write fails or the program stops in between. Each batch also rewrites the whole register file, which gets slower as the game goes on. The register should only grow by appending each batch's lines. A stored submission must always have its line. If the register cannot be written, nothing from that batch should be stored. Lines still waiting when the portal closes should be written.

Today `TJuego::guardarEnvios` judges each received submission with `respuestaAlEnvio` and keeps the last accepted one per team in `ultimo`. It then writes their files with `reemplazarArchivos`, which flushes them all and only then renames them into place. It knows nothing of the register. That is a separate call, `anotarEnvios`, which reads the whole register with `contenidoSiExiste`, adds the new lines, and writes it back whole with `reemplazarArchivo`. The worker calls the two one after the other. So the register line and the stored decision are never tied together. A failure or crash between them leaves a stored decision with no line, and every batch copies the full register again.

I want both written under one write lock, in a fixed order. The register line should be written once the staged files are on disk and before any of them takes its place. The helper that does the writing, `reemplazarArchivos`, is gaining an optional `antesDeColocar` callback that runs after the flush and before the first rename. Whatever the callback throws removes the staged files, so nothing moves. Appending the register there gives what I need: if the append fails, no submission is stored.

I considered two other orders. Appending after `reemplazarArchivos` returns would leave a window where a stored file has no line. Appending before the files are staged would mean a staging failure leaves lines for submissions that never landed. Running the append inside the callback avoids both.

To do this, `guardarEnvios` takes the lines with the submissions. Each `TEnvioRecibido` may carry an optional `anotacion`. I copy it into a local `registro`, filling in `aceptado` from whether the submission was `guardado` and `motivo` from the answer's message. After those come `otrasAnotaciones`, which are the lines of requests the worker refused before they reached the game. Both go in one append under the same lock. A submission without an anotacion gets no line, which keeps other callers working.

The early return now happens only when both the submissions and the other lines are empty. When nothing is accepted (`ultimo` is empty), there are no files to write, but the register still has to be appended, so that path calls `agregarAlRegistro` before returning. `anotarEnvios` becomes a thin wrapper over the same private `agregarAlRegistro`. That function builds the lines with `lineaRegistro` and calls the new `agregarLineas` with `cabeceraRegistro()` as the header. `agregarLineas` does one write and one sync, writes the header into a missing or empty file, ends a last line cut short by a crash, and cuts the file back on failure. The comment saying the register is replaced whole must go, and the declarations need updating in the header.

The worker changes with this. It builds each task's line with `anotacionDe`, sends accepted tasks with their lines and refused ones as `otrasAnotaciones`, and calls `anotarEnvios` alone when nothing was accepted. When the game throws, the lines wait for the next batch. Its loop now breaks instead of returning, so `anotar()` writes any lines still waiting before the portal closes.

Tests should pin down several things. Lines come out in order: those of the submissions first, then the others. The flags are filled in, `aceptado` false with the refusal message for a refused submission. A batch where everything is refused still writes its lines. If the register append throws, no team's file changes and the error propagates. Appending to an existing register keeps its earlier bytes untouched, and a missing register gets the header once. A batch with no submissions and no other lines should leave the register alone.